The tests that compare the area search and brute-force YJK conversion with the literal reference searches are too thin. The area search gets only a dozen random groups per measure, brute force only four groups, and random colours almost never make two candidates score exactly the same. A search that let an equal error replace the current best would therefore still pass. I want much broader checks of both searches: every measure including an unknown one, several exponents including 0, even and free Y, and groups likely to produce ties. The test should also prove that ties actually occurred.

Right now SearchesMatchLiteralSearches loops iMethod from 0 to 3, with 12 groups from oRandomGroup for each delta method. It then runs four brute-force groups using only DELTA_RGB and DELTA_TUK9918, with exponent 1.0. Every comparison goes through dRGBToYJK and then vExpectGroup against oReference. The literal reference in vReferenceWindow keeps the first best with a strict `<`, both for each pixel's Y and for the window total. So the fast searches only agree with it if they also refuse to let an equal error win. That rule only matters when ties happen. Uniform random RGB colours hardly ever give exact equal deltas, so the current test barely tests it.

The first thing I need is a source of tie-prone groups. In oTieGroup I take one J, K pair and pick one of four kinds. The first kind copies colours straight out of pucTable, so a total of exactly 0 exists. The second makes near misses by moving one channel 1 to 3 steps inward from its value. The third uses fully saturated 0/255 channels. The fourth copies pixel 0 into all four pixels. Alpha is always 255. I mix these with plain random groups on alternate k, so the random case keeps its coverage.

Mixing groups in is not enough on its own, because I also want proof that ties actually happen. I plan a global TieCount with iPixel and iTotal counters, incremented in vReferenceWindow whenever a candidate's dPixel equals aBest[i] or a window's dTotal equals dBest. Exact double comparison is what I want here, since equality is precisely the case the strict `<` resolves. I would rather count inside the reference than try to detect ties in the tested code, because the reference is the thing defining "first best wins". The area test resets the counters and records the change only for DELTA_RGB at exponent 1.0. It then expects more than 1000 pixel ties and more than 50 total ties. If a later edit weakens the generator, that test fails instead of quietly losing its point.

Next I split the tests. SearchesMatchLiteralSearches keeps methods 0 to 2 and gets a tie group whenever k & 4 is set. AreaSearchMatchesLiteralSearch runs RGB2YJK_AREA_SEARCH over delta methods 0 to 6, where 6 is an unknown measure that should fall back the same way in both paths. It also covers exponents 1.0, 0.6, 2.0 and 0.0, plus even and free Y. Exponent 0 is a deliberate edge case, since it probably makes every candidate tie, and that is where tie order matters most. Group counts follow cost: 400 for DELTA_RGB at exponent 1, 60 for the cheap measures (RGB, TUK9918 and the unknown one), and 12 for the rest. The weight is 1.5 only for TUK9918, otherwise 1.0. BruteForceMatchesLiteralSearch gets its own small table of cases. It adds DELTA_RGB at 0.6 and DELTA_XYZ alongside the earlier two, and mixes in tie groups, but keeps the counts small because brute force is slow.

I also want a helper, vExpectLikeReference, to hold the convert, trace and compare steps. Three tests now repeat that sequence, and a single SCOPED_TRACE naming the method, delta, exponent and even flag makes failures readable.

One thing still needs a look. If the area or brute-force search really does let equal errors replace the best today, these tests will fail, and the fix belongs in the search, not in the expectations. The counter thresholds also depend on the seed 4711 and on the generator staying as it is.